In the narrow students layout, a card's height depends on its width: below 280 the balance row moves under the note and the card gets taller. When the page is resized, the cards should take the height their new width gives them. Today this only works because each list rebuilds itself, and the agenda's period list does the same. I want that height handling in one shared place, and a test that proves the cards follow the width.

At the moment LazyColumn measures its first row once, through sizeHint, and keeps that height from then on. StudentCardList and AgendaPanel each work around this. They remember the height they measured (m_cardHeight, columnTileHeight) and watch the column's resize events. When the width would give a different height, they queue a call that deletes the column, builds a new one, and sets the keys again. That duplicates code, throws away rows, and has to put back tab order and the focus fallback each time.

The cleaner fix is for LazyColumn itself to measure again whenever its width changes. It should use heightForWidth for the column's current width when the row supports it, fall back to sizeHint otherwise, and call updateGeometry only when the height actually differs. The row to measure is a bound row or a spare one. If the column has never measured anything, nothing should happen. With that in place, both consumers drop their event filters and their rebuild code, and StudentCardList can build its column directly.

The test opens the page at 420 and checks that the card height equals heightFor(width). It then resizes to 300 and checks that the card is narrower than 280, that its height still matches heightFor(width), and that it is taller than before.